The file-system helpers (existence checks, reads, directory creation) sit under `core` even though they wrap OS behaviour. The OS-facing code they belong with lives under `platform`. Callers such as the service-log tail should get these helpers from the platform layer, so `core` holds only portable utilities and the layering stays honest.

Right now the service-log function includes "core/file_io.h" and calls an unqualified `path_exists` on the serve log path. If the log is missing, it returns an empty `ServiceLogTail` that carries only the path. Otherwise it opens the file through `platform::open_for_read`. The file-io helpers are really OS wrappers, so they are moving to the platform layer, into the `platform` namespace next to `open_for_read` and file handles. This file then includes "platform/file_io.h" in sorted include order and qualifies the call as `platform::path_exists`.

I qualify each call explicitly instead of adding a using-declaration. That matches how `platform::open_for_read` is already written here and in the sibling files. Behaviour should not change: a missing log still gives an empty tail and not an error. Other callers, such as venv creation, backend availability, the data root, workspace init, the backup zip and the version check, need the same edit, and the build will catch any that are missed. A test should confirm that a nonexistent log still returns a tail with only the path set.